Diagnosing a picture taken of the deep (HDR) sheet does not work today. The census treats it as if it were an ordinary SDR sheet and reports nothing useful about how the capture was made. When no particular sheet is asked for and the picture holds the deep sheet, diagnose should recognise it and report what happened to it on the way into the capture. It should also avoid reading the picture more than once.

Right now, once the recording branch is passed, Run hands the file name straight to CensusReport::Run. That reads the picture itself. When the picture has an exact sheet size, Run calls CensusReport::Run with the file name a second time, so the file is decoded twice. Nothing ever checks for the deep sheet, so a capture of it falls into the census. To branch on the deep sheet I first need the image itself. So I will read it once with PictureReader::ReadPicture and fail with "Could not read the picture" plus the reason. I then look for the deep sheet, and hand the same Picture and its shown name to both census calls. That means CensusReport::Run needs an overload, or a changed signature, that takes a Picture and a shown name. Its other callers still need a look.

I only look for the deep sheet when anySheet is set, because a named sheet should still go through the census. I also skip the search when either side of the image is below half of DeepSheet::Width or DeepSheet::Height. That keeps DeepCapture::Find off small pictures that cannot hold it. When Find returns a placement, DeepDiagnosis::Run takes over and its status is returned. A test should cover four cases: a deep-sheet capture diagnosed with no sheet named; the same picture with a sheet named still going to the census; the exact-size fallback still working on the single read; and an unreadable file giving the new error.